Putting a video frame into a make session currently converts the frame on the worker threads and leaves its complexity, and the first queued frame's colour changes, to be counted later in a separate pass over the planes. The counting should happen in the same parallel phase as the conversion, so threads are not left idle between the two passes. The results must be identical to counting the finished, padded planes afterwards.

Today VornMakePutVideo spreads bands of row pairs over the pool, pads the planes with ExtendFramePlanes, and sets complexity_known[slot] to false. The complexity is probably counted later, in the batch code, with ComplexityJobs, Complexity and CountInRanges. CountInRanges builds its ranges, spreads them and sums them all inside one call, so a caller cannot mix those ranges into its own spread. I want to split that into a class with prepare, size, count(r) and add_up, and keep its range buffer in the session so it is reused from one frame to the next. CountInRanges stays as a thin wrapper around it. ComplexityJobs and Complexity leave the anonymous namespace under exported names, so the put-video path can build the jobs and sum the result.

In one spread, the first items are conversion bands. The last band to finish pads the planes and then releases an atomic flag. The count ranges come after the bands. Ranges that read the current frame's own planes must wait on that flag, because complexity reads the padding. The colour ranges compare older frames and need not wait. first_of tells me where the waiting begins. For slot 0 every range waits, since the frame whose colour changes are counted is the one being converted. count must reset its counts because the ranges are reused. The test should compare these counts with a fresh count of the padded planes afterwards (100x60 pads to 104x64, chroma to 56x32). It should cover 1 and 7 frames at 1 and 4 threads.